When a save, approval, bill, write-off or print hits an engine error, the user should not lose what they typed, and nothing half-written should stay in the books. The message should say whether another copy held the books too long or the engine itself failed, so the user can simply press the button again.

Today event handlers run under guard(), which catches store::EngineError, passes it to ReportEngineError and returns false. Its header comment ties it to when the program ends. That fits a read gone wrong, but not a write. When the database is busy or a record is locked, the user needs to hear that nothing was written, that the form still holds their input, and which button to press again. So I am adding a separate guardWrite() instead of widening guard(). It runs the write under a WaitCursor. On an EngineError it calls store::Database::rollbackAll() so no open transaction survives. It tells busy errors apart through isBusyError(), which covers DatabaseBusy and RecordLocked, and gives a critical message for any other engine error.

A bill's input lives in a form that has already closed, so there, for a busy error, a Yes/No retry loop (offerRetry) replaces "press it again". An empty action caption falls back to a generic "try again later". Each write site then has to be wrapped. A test should pin down the following: after a simulated busy error nothing is written and the form's values remain; saying Yes retries; saying No returns false.